Convert's --to option gives poor errors. A bad value like "xls" or an impossible date like 2024-02-30 ends in the generic "convert needs --to qif, ofx, csv or journal" message. Users should be told which value is wrong and what --to accepts. Convert should also parse options the way the other commands do.

Today runConvert walks the raw arguments by hand. It takes "--to NAME" as the format only when FormatFromName knows NAME. Everything else goes to parseAnalysisArgs as filter input. The format check runs first, so "--to xls" never reaches any value check and gets the generic message. The "--to=journal" form probably isn't recognised either. I'll put convert on the shared Parsed/Option machinery with a kConvertTo option that is a filter tag for kDateTo. Its check accepts a format name, sends a value starting with a digit to checkDate, and otherwise reports "bad value for --to: '…' (qif, ofx, csv, journal, or a date …)". This works because no format name reads as a date. runConvert then takes the first format-valued --to as the format, rejects a second one, and passes the other options on to FilterOf. Argument handling moves to the shared parser, and I still need to check how it phrases missing values.

The tests should pin down several cases. "xls" gets the new message. "2024-02-30" gets the date message. A valid date with no format still gets "convert needs --to …". "--to=journal out --db" reports "--db needs a file name". The existing "tomorrow" case should still report a bad --to value.